The step captions are written for someone who already knows heaps. "item 200 went up by 0 to 999" reads oddly. "Went down" can be read as the item moving rather than its value changing. "It rose 2 levels" does not say which way "up" is in the tree. An insert does not say where the new item starts.

The captions should be plain sentences a learner can follow. They should say where an inserted item begins, say that the item's value changed, and say which way it moved: toward the root or toward the leaves.

Right now describeStep builds either "inserted V" or "item N went up/down by C to V". It then appends "; " and the result of levels(). That helper returns "it stayed in place", "it rose K level(s)" or "it sank K level(s)". The wording is the problem. "went down by" is ambiguous between the value and the position. A zero change still prints "went up by 0". "rose/sank" has no direction in the tree. An insert never says it starts in the last position.

I'll reduce levels() to just the movement, as "rose/sank K level(s) toward the root/leaves". Its "it" prefix and the zero case move to the callers, because the stay-in-place wording differs by sentence. Inserts become "inserted V in the last position; it …", and "it stayed there" covers the zero case. Updates become "item N's value rose/fell by C to V, so it …". If change is 0 they read "item N's value stayed at V, so it stayed in its place". One shared suffix would make these sentences awkward, so each branch returns its own string.

The header comment's examples need updating to the new wording. The StepReport tests need the same, including the stepLine cases. A test should pin down several cases. These are the singular "1 level", negative levelsRisen giving "toward the leaves", a zero change with a zero rise, huge change values, and a lowered value that rises by several levels.